When star blur is turned off (the "nostreaks" option), it is not pinned down how a moving star should be drawn at 16 bits. A star that has moved should appear as a single pixel at its new position, not as a streak. It should be dimmed by half of the divisor the blurred streak would use, and it should look the same whether it lands on black or on an already lit pixel. The star tests should also start from a known option state instead of inheriting one.

The star fixture's SetUp only calls Start(8, false). TearDown frees the buffer and sets optNoStreaks back to 0, but nothing sets the option before the first test runs. Each test therefore depends on whatever Start or earlier code left there. The existing streak tests assume star blur is on, which is what the sample settings use. So I set optNoStreaks to 0 explicitly in SetUp, with a short comment, and every test starts in that state.

For the no-blur path I want one table-driven test that runs the same 8-pixel move three times, from x=4 to x=12 on row 0 with palette entry 16 + 20. The first run has blur on over black. The second has blur off over black, and the third has blur off over a mid grey. Entry 16 + 20 is (36, 219, 18), and an 8-pixel move gives a blur divisor of 5. With blur off the dimming should use half of that, 2.5. I pack the expected 16-bit value by dividing each channel, truncating to int, and then shifting into 5-6-5. This matches the form the earlier sixteen-bit test uses.

The test checks three things. First, the count of pixels that differ from the background: 9 for the full streak, 1 for the single point. Second, the pixel at the new place. Third, the old place, which is drawn only for a streak and otherwise keeps the background. The grey case is the important edge. With blur off the star is not blended over the grey, so the point has the same value as it does over black. Each assertion streams the option value so a failure shows which case broke. If the drawing code does not do this yet, the star routine's no-blur branch still needs a look and probably a fix to match.